Capsule and sphere collision checks against a model's collision grid cost more than they should: they walk many thin cells, must avoid testing or reporting a polygon twice, and still consider triangles that can never be hit. They should be cheaper, with hits in the same order as now.

Today the grid has one set of cells (divisions, cellStart, links) serving every check. A box query for a capsule or sphere walks every main cell it overlaps. A polygon spanning several cells then shows up repeatedly and has to be filtered. When divisions in y are fine, a short box still crosses many rows. Degenerate triangles are linked and tested like any other.

I keep the main cells for lines and add a second layout for box checks in the struct. It shares x and z with the main cells, but its y rows are chosen so cells come out about as tall as wide, and it never has more rows than the main grid. Each link stores lo, the first cell of the polygon's box, so a query can test the polygon only in one chosen cell instead of deduplicating. It also stores mainLowY so hits can still be sorted the way the main cells order them. A per-polygon degenerate flag keeps impossible triangles out of the box cells. The refresh path must rebuild all of this. Tests should pin identical hit sets and order against the old path, flat stages with a single y row, and degenerate triangles never being reported.